Starting a typing exam currently takes several separate steps that every caller has to repeat in the right order. The session constants have to be fixed before anything else. The form fields are read into the session before the start is validated. The reference text is loaded only after validation passes. The form, the fuzzer and the benchmark each repeat part of this, and it is easy to forget a step or leave the session half-updated when a start is rejected. Starting a run should be one operation on the session that either fully prepares it or reports why it refused.

Today Form_Load calls fijarConstantes on sesion_. cmdIniciar_Click builds an AjustesLeidos from the four mask fields and copies tiempoMax and the three thresholds into sesion_ (using 0 for missing values). Only then does it ask comprobarInicio for a RechazoInicio. After the switch it calls prepararEjecucion with the reference text. So a rejected start still overwrites tiempoMax and the thresholds. The fuzzer and the benchmark also have to call fijarConstantes by hand before prepararEjecucion. That ordering is knowledge each caller must carry.

I want the session layer to own this sequence. One function, iniciarEjecucion, takes the raw field texts and the reference text and returns the RechazoInicio. The form then only maps the reason to a message and a focus widget. I keep the existing switch and messages, so the rejection behaviour the user sees should stay the same. Constants probably belong in SesionExamen's own initialisation, so that no caller needs fijarConstantes. That means checking that SesionExamen default-constructs with them set. It also means removing the fijarConstantes calls from Form_Load, the fuzzer and the benchmark. Those two still call prepararEjecucion directly, so that has to keep working.

One edge case is the empty-text check. The form passed texto->document()->isEmpty(), but the new function receives the CRLF text, so it must decide emptiness from that string. I need to confirm this matches for a document that is empty in Qt terms. Tests should pin down three things. Each rejection reason comes back for its invalid input. A rejected start leaves the session as it was, or at least in a state we document. An accepted start yields the same session as the old read-then-prepare path.